A hex file can name one byte in each 4 KiB page across its whole 4 GiB address space. The image map then allocates a page for every one of those bytes, and reading a small, hostile or corrupt file can take a huge amount of memory. The reader should refuse such a file with a clear error and keep memory bounded, since no real image needs that many pages.

Today TImageMap::Put finds the page for an address and, if it is not the cached Last_Page, takes &Pages[number]. That creates a page for any new number with no limit, so memory grows by one page per sparse byte. A file-size check probably cannot catch this, because a short file can still spread its bytes over many pages. I want a cap on the page count instead: 4096 pages of 4 KiB, which is 16 MiB of addresses, the size of the largest image. The check goes on the slow path only, just before a new page would be inserted, and it throws only when the map already holds Max_Pages pages and the number is absent. Writing into pages that already exist stays allowed, and the cached path costs nothing.

I'm using an exception rather than a return code because Put is called deep inside the hex parser. Read_Image catches EImageTooSpread and turns it into its error string. The test builds one record per page past the limit and checks that the read throws and that the image keeps exactly Max_Pages bytes and ranges.